The word shards carry each word's count but not how many documents it appears in. The list pages save the shards as one TSV, so that export also lacks document counts. Each word's document count should travel with its row, and rows must stay compact.

Today write_lookup emits one line per word with five tab-separated fields: SEARCH, KEY, FORM, RANK and COUNT. KEY is left empty when it equals the search form, and FORM is left empty when it equals the key. Nothing records w.documents, so a reader cannot tell a word's document spread. I'll follow the existing empty-field convention and append a sixth field only when w.documents differs from w.count. Often the two are equal, so most rows keep their current size. This matters because the header comment says one string loads fast and a leading-wildcard pattern reads every shard.

Readers must treat a missing sixth field as "documents equals count". That includes the shard-loading JS, the lookup code and the list pages' TSV export, which probably need a look so they fill that column in. The header comment should say that DOCUMENTS is optional and explain the export use. Tests should pin down three things: a row whose counts are equal has five fields, a row whose counts differ has six, and a reader recovers documents correctly in both cases.